Loading or saving a picture today fails with a bare 0 and no reason, so callers cannot tell a missing file from a corrupt one or an unsupported format. Reading from a file and reading from bytes in memory also follow separate paths in the codecs, so they can behave differently. In addition, the library itself pops up a message box when a palette is set twice. Every read and write should report success, or failure with a readable reason. Reading a file should behave exactly like reading its bytes from memory, with a bounded file size, and the library should never show UI on its own.

In the base picture class, ReadImage, ReadImageBytes (a pointer and a size) and WriteImage all just return 0. A caller that gets 0 cannot tell why the operation failed. The BMP subclass overrides both read entry points and routes them through TakeBlock with a std::optional block. The JPEG and PNG readers each carry an input struct that holds either a FILE* or a memory buffer, plus a dataBytes field for checking the header. So every codec has two ways in. SetPaletteTriples also calls platform::GetUserInterface().MessageBox when imagePalette already exists. A picture library has no business raising a dialog.

I want one path into the codecs. The base ReadImage will read the whole file with platform::ReadWholeFile, capped at kMaxPictureFileBytes, and pass the bytes as a span to the virtual ReadImageBytes. After that, subclasses override only the bytes entry point. That lets the BMP ReadImage go, and the JPEG and PNG readers can drop their FILE branches and use jpeg_mem_src and png_set_read_fn alone. Writing goes the same way: the codecs encode into memory and a file helper writes the result out. I could keep each codec streaming from its own FILE*, since the code already supports it, but that keeps two code paths per format and two places where size checks can drift. Reading the whole file is fine because the size cap keeps it bounded. CImageFileImpl still needs its UseName behaviour, so it gets a ReadImage override that resolves the name and then calls the base version.

All of these become Result<void>. The base ReadImageBytes and WriteImage return an Error saying that a picture with no file format cannot be read, or cannot be written. A failed file read passes its own error through unchanged. The BMP writer should check for a null imageDib before dereferencing it, since SaveBmpFile now takes a reference.

The palette helpers change alongside. PaletteFromDib no longer takes a second argument. It returns a CImagePalette instead of an optional platform::LogicalPalette, so "no table" becomes Empty(). GetPixelRGB for 8-bit or lower pictures without a palette object can then ask GetEntryRGB directly. I expect that to return 0 for an index outside the table, as the old GetPaletteEntries check did, and I need to confirm it. SetPixelRGB uses NearestIndex on the temporary palette. FillDibColorTable takes the CImagePalette pointer instead of its logical palette. NewDib returns Result<DibBlock>, and Create only tests it for truth, so Create's int return stays as it is. The MessageBox call simply goes away, and the UserInterface include with it. Setting a palette twice then runs the rest of SetPaletteTriples as before.

Beyond this file, the class headers need the new signatures. Every caller that compared ReadImage or WriteImage against an int has to switch to testing the Result and probably show its message. The JPEG and PNG writers need in-memory destinations. Any other subclass that overrides ReadImage or the old ReadImageBytes needs a look so it matches the span signature.

Tests should check several things. The base class returns an error with text from ReadImageBytes and WriteImage. A missing file and an oversized file give errors rather than 0. A BMP read from disk and the same bytes read from memory yield identical pixels. GetPixelRGB on an 8-bit picture without a palette object still returns the table colours. Writing a BMP with no picture fails cleanly. Setting a palette twice completes without any UI.